The command-line tool and the host layer each keep their own UTF-8 ↔ wide-string conversion helpers. The CLI has toUtf8/fromUtf8 in cli/text.h, and the host has another pair in host/rx_text.h. Two copies of the same conversion can drift apart, so the CLI and the module loader could handle non-ASCII curve names, file paths and parser messages differently. I want one shared conversion that both sides use, so that text crossing between std::string and std::wstring behaves the same everywhere. User-visible output should stay the same.

In this file, loadLibrary turns the XML parser's wide result text into UTF-8 for the "not well-formed" warning with toUtf8. findCurve, userCurve and requestedCurve turn user-supplied names and expressions into wide strings with fromUtf8 before they reach CEquationList::FindEquation, SetEquationX/Y and FindParameter. Those helpers come from cli/text.h. The host's dynamic linker and its tests use a separate fromUtf8/toUtf8 from host/rx_text.h. Two implementations of one conversion is the real problem here.

The markup layer already sits below both the CLI and the host, and this file already includes markup/xml_document.h. So I'm putting the single pair there as markup::wideFromUtf8 and markup::utf8FromWide. The new names say the direction, and they won't clash with the old ones during the switch. I'm adding using-declarations at the top of the cli namespace so call sites stay short. Rewriting the host helpers to forward to the CLI ones would be the wrong way round, because the host should not depend on the CLI.

The include of cli/text.h goes away here because nothing else from it is needed. In output.cpp it probably stays, since formatShortest or kindText may still live there; I need to check. The same swap is needed in the curves and library commands, output.cpp, dynamic_linker.cpp and its tests. After that, I should check whether anything still uses the old helpers before deleting them. Tests should pin round-trips of non-ASCII text, including characters outside the BMP, where wchar_t width matters. They should also pin empty strings and the width() count in tables. The linker tests already cover path round-trips through resolve.